For videos whose frame rate varies, the publisher's timecodes are computed only from the total frame count and duration, so they drift from the frames' real times. Published output should be able to use each frame's own time when the video has them.

Today Publisher::PublishVideoFacts records only the video's name, URL, frame count and duration. Any timecode built later from those facts can only spread the duration evenly across the frames. For a variable-rate video that gives wrong times. Elsewhere the frame panes and Shot's StartTimecode and EndTimecode are gaining a PictureTimes argument for this. The publisher needs the same data, so I'll accept a PictureTimes in PublishVideoFacts and store it in a new pictureTimes_ member. I take it by value and move it into the member rather than copying.

The header gives the argument a nullptr default. Existing callers keep compiling and mean "no per-frame times", which leaves today's even spacing in place. That is also why I'm not adding a separate setter: the times belong with the other per-video facts and get set together with them.

Whatever in the publisher formats timecodes still needs a look. It should probably pass pictureTimes_ into FormatTimecode or into a CaptionContext.

A test should show two things: a variable-rate video publishes times that follow its stored frame times, and a call without times still gives the old evenly spaced output.